The plain whole-file write helper has a name that says nothing about how it replaces an existing file. Next to the replacing helper it is easy to pick by mistake. It should be renamed so that every call site shows it is the unguarded kind of replacement.

Today the tests write fixture files with Datei_schreiben and Textdatei_schreiben, while other tests use Datei_ersetzen for the same kind of job. The two names do not say how they differ. "schreiben" reads as the ordinary choice, although it is probably the weaker path: it overwrites in place and skips whatever care Datei_ersetzen takes. Datei_teilen has the same issue, since it can also fall back to a copy. I am renaming instead of adding a comment or a flag, because the name is what a caller sees at the call site. Datei_ersetzen_ungesichert states plainly that it replaces without protection. Datei_teilen_oder_kopieren states that a copy can happen.

The rename has to reach every caller in all the test files. In this test, the BMP fixture is written with the new name before it is copied over Gebaeudepack.BMP. The longer name pushes the call past the line width, so it wraps. The behaviour under test stays the same. Existing expectations, such as the refusal to write over a folder, should still hold under the new names. Nothing new needs pinning down beyond the suite still compiling and passing. Elsewhere I am also renaming the mutex Halt_sperre to Halt_mutex and the lock guard sperre to riegel. My guess is that this avoids a clash with the word "sperre".